The simulated volume has no way to make a test process die partway through file operations. Tests therefore cannot check what an installer or updater leaves on disk after a crash, such as half-written files or a half-done move. Those recovery paths need a deterministic way to be exercised.

Today every volume operation either completes or fails with an error code. SaveMemoryToFile writes the whole of `bytes` at once, so a killed process can't be modelled. I want a header entry point that picks one change by its ordinal and throws instead of returning. Counting the changes is deterministic and easy to sweep: a test can call KillAtChange(0), then 1, 2 and so on until the operation runs clean. Changes() lets a test learn how many steps a full run takes. A random fault or a per-function hook would be harder to enumerate.

Every mutating call counts as one step, checked first, so the change is not made: SetFileAttributesA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, CopyFileA and the new MoveFileExA. A failed call still counts, because the check comes before validation. A write is the one exception. It stores the first half of the bytes, sets mtime and attributes, and then dies, so a torn file remains. Die clears killAt, so only one kill fires. A negative value never fires. The counter resets with the volume. RemoveFolderLink and any other mutators probably still need a look. Tests should pin down the half-content rule, that nothing is made at other steps, and how the numbering runs.